Two statements in the fax-storage CGI code are still broken across lines for an old, narrower line width. The check for stored paths and the stored-document message should read as single lines to match the project's current formatting, without any change in behaviour.

The boolean return in is_stored_path and the fputs call in show_stored are each split over two lines. That split probably comes from a narrower column limit than the one the project now formats to. The code itself is fine. is_stored_path still requires the "/tmp/" prefix, a non-empty name after it, no further slash and no "..". show_stored still writes the same paragraph and table opening to stdout. So the only thing to fix is layout. I'm joining each statement onto one line rather than rewriting it, so the conditions and the string literal stay byte-for-byte identical.

Other files may need the same reflow. I want to check them with the formatter rather than by hand, so the whole tree follows one rule. No new test is needed. The path check should accept and reject the same inputs as before, and the stored-page HTML should not change. Any existing output comparison should pass unchanged.